The RDF parser's top-level loop has its own long chain of checks for channel elements (title, link, description, language, ttl, image, skipHours and the rest) that RSS 0.90 and some generators place beside the channel. The Atom and RSS parsers keep overlapping copies of the same dispatch. These copies drift apart as elements are added. I want one shared definition of which channel elements each format reads, with RDF behaviour unchanged.

Today `TFeedParserRDF::Parse` walks the root's children. It sends `channel`, `category` and `item` to their readers, then falls through roughly twenty `else if` branches. Each branch writes a sibling channel element into `ChannelReq()` or `ChannelOpt()`, or calls `ReadLanguage`, `ReadCloud`, `ReadImage`, `ReadTextInput`, `ReadSkipHours` or `ReadSkipDays`. Atom's `ReadBody` repeats the subset language, ttl, image, rating, textInput, skipHours and skipDays. The RSS parser probably repeats the whole set inside its channel reader, which still needs a look.

I'll put two layered helpers on `TFeedParserBase`. `ReadCommonChannelElement` covers the subset every format accepts. `ReadRssChannelElement` covers the RSS/RDF set and falls back to the common one. Both return false for unknown names, so callers can still ignore anything unrecognised. RDF's final `else` then becomes one call, and Atom's becomes a call to the common helper.

The order of checks matters. `channel`, `category` and `item` must still be tested first, so that `category` beside the channel keeps going to `ReadChannelCategory` and never reaches the helper. In Atom, `head` with `isFeed` must stay ahead of the common call. The "later place wins" behaviour is unchanged, because each helper branch still simply overwrites the field.

Tests should show that a sibling title or ttl placed after `channel` overrides the one inside it, that unknown elements are skipped, and that Atom does not pick up RSS-only elements such as copyright.